When `orvane-admin lims` describes a connection string that cannot be read unambiguously, it now prints only "..." or the driver followed by "...". There is no explanation, so this looks like a bug or a truncated setting. The description should say plainly that the string is malformed and why the rest is not shown, so the administrator knows to fix the configured string.

Today `describeConnection` handles two cases. For an embedded connection it returns "embedded LIMS" with the path. Otherwise it returns `InstallConfig::maskedConnectionString`. The masking underneath is changing: for a malformed string it no longer masks attributes one by one. It gives back either the leading `Driver`/`DSN` piece plus ";..." or just "...". That is the right output, but on its own it tells the reader nothing about why everything past the driver vanished.

I'll keep the masked text as the base and append a short parenthetical, but only when `connstr::isMalformed` is true. That is the same test the masking uses to decide to cut the text, so the note appears exactly when the cut happens. I don't want to invent a second heuristic here. The embedded check stays first, and the return for well-formed strings stays unchanged.

A test should pin down three things. First, a malformed string such as one with an unclosed brace gets the note. Second, the described text still holds no password piece. Third, a well-formed string is described with no note.